Several source files are formatted inconsistently. Some constructor initializer lists and assignments are wrapped across lines even though they fit within the column limit, while other long lines run past it. The code should match the project's formatter settings so that later diffs stay small and reviews stay focused on behaviour.

In this file, the `PurchaseInWindow` constructor splits its `: QDialog(parent), ui(...)` initializer onto a second line. In `setUpPickers`, the assignment to `m_productPicker` breaks after the `=`. Under the wider column limit the formatter now uses, both fit on a single line. The same pattern shows up in the other dialog constructors, including `UserAdminWindow`, `PrintModeWindow`, `CompanyInfoWindow`, `CompanyNameWindow` and `ReportWindow`. The cause is drift from that configuration, not a logic problem.

I will run the formatter over the whole tree rather than hand-edit one file. That keeps everything consistent: the `Ui` forward declaration in the header gets expanded, the include order in the backup test is sorted, the one-line `case ... return` statements in `InventoryWindow::box` are split, and long test assertions are rewrapped. None of this changes behaviour, so no new test applies. I only need the existing suite to build and pass unchanged, and I should check that no string literal or token is touched.